Some source lines in the project run past the agreed line-length limit or do not match what the code formatter produces. This is noise in reviews and fails formatting checks. The files should conform to the project's formatting style, with no change in behaviour.

In LoadFrom, each entry point (RAROpenArchiveEx, RARCloseArchive, RARReadHeaderEx, RARProcessFile, RARSetCallback, RARSetPassword) is resolved with take. One condition then checks that all six are non-null, and otherwise it calls dlclose on the handle and returns nullptr. The first line of that condition is too long for the formatter's column limit. I reflow it so the break comes after RARReadHeaderEx. The operands, their order and the short-circuit evaluation stay exactly as they are. I could restructure the check as a loop or a helper, but that would touch logic in what should be a pure style fix, so I leave the expression as it is.

The same pass covers other files. In the fake library, the two trailing comments in Archive get realigned. The long callback calls in RARProcessFile (the UCM_NEEDPASSWORDW, UCM_NEEDPASSWORD and UCM_PROCESSDATA checks) are wrapped, and their return paths stay the same. No test needs to change. The existing tests should pass untouched, and running the formatter over the tree afterwards should produce no further edits.